When the meeting library's first load fails and recovery of interrupted meetings is retried while a recording is already under way, the meeting currently being recorded gets marked interrupted. Recovery should leave the running operation's meeting untouched and only mark real leftovers from earlier runs.

Right now DefaultRecoverInterruptedMeetingsUseCase::execute goes through every meeting that repository->fetchInterruptedMeetings() returns. For each one it checks whether the recording exists and saves it with MeetingStatus::interrupted and the matching failure message. That is only correct if recovery runs before anything in this process starts recording. A retry after a failed first load breaks that assumption. The meeting behind the live operation is still in recording status, so it looks exactly like a leftover and gets overwritten. The repository has no way to tell the two apart. The workflow knows, because workflow->operation() carries a meetingID. So inside the loop I skip the meeting whose id matches that operation.

The workflow may be null, and then recovery behaves as it does today. Wherever the use case is built for the retry path, it probably needs the workflow passed in, and that still needs a look. The test should start a recording for one unfinished meeting and leave another unfinished meeting in processing. It should then check that the running meeting is stored unchanged and that the leftover becomes interrupted.